StrToIntHexDef should reject control-character number text that has stacked or misplaced signs, such as "--65", "+-65", "-+65" or "$-41". Today it probably lets some of these through as valid values. Such input should fall back to the default 0, just as "-5" and "abc" already do.

The existing table for StrToIntHexDef already fixes the sign rules. A single leading plus is accepted ("+7" gives 7). A lone minus is refused ("-5" gives 0). Text that isn't a clean number falls back to 0 ("65 ", "0XG", "abc", the overflowing "99999999999"). What it doesn't cover is a second sign after the first, or a sign placed after the "$" hex prefix. I suspect the parser removes one optional '+', or hands the rest to a general integer routine that takes its own sign. If so, "+-65" or "$-41" could come back as a negative value or a wrapped one instead of 0. I still need to read the parsing code to confirm which of these slip through, and fix it so that at most one leading '+' is allowed, with no sign after any prefix.

The test should pin down each pattern on its own. "--65" is a doubled minus. "+-65" and "-+65" mix the two signs in both orders. "$-41" puts a sign inside the "$" hex form. All four must give 0. I'm adding them to the existing cases table rather than writing a new test, so every input is checked the same way and a failure reports the offending text. The earlier entries stay unchanged, so any fix still has to keep "+7" at 7 and " 65" at 65.